On Windows, any program that links the port list loads the print spooler library at startup, even if it never lists ports. Under Wine this is expensive: the spooler pulls in the CUPS client along with its network and security libraries, which costs megabytes of memory and adds time to every start. The spooler should be loaded only when ports are first listed, and only from the system folder. Port listing itself must behave exactly as it does now: names are appended in the same order, and errors are reported the same way.

Right now EnumPorts calls ::EnumPortsA directly. It calls it twice: once with no buffer to learn the size in Needed, then again with a buffer of that size. The names from PORT_INFO_1A are appended to the caller's vector. Because the call is direct, the executable imports winspool.drv, so the loader maps the spooler at process start whether or not ports are ever listed. Under Wine that import drags in the CUPS client and everything it depends on. The fix is to stop importing it statically and resolve EnumPortsA on demand.

I could mark winspool.drv as delay-loaded in the linker settings. That ties the behaviour to toolchain flags, though, and differs between MSVC and MinGW. It also leaves the search path up to the loader. Doing it by hand keeps the behaviour inside this file. I'll get the folder from GetSystemDirectoryW, build the full path, call LoadLibraryW, then GetProcAddress for "EnumPortsA". A full path means a winspool.drv sitting beside the program is never picked up. The result goes into a function-local static, so the load happens once and the initialisation is thread-safe. The module is never freed. Its lifetime is the process, which avoids unload races.

Edge cases need care. GetSystemDirectoryW returns 0 on failure. It returns a value of MAX_PATH or more when the buffer is too small, which I'll report as ERROR_BUFFER_OVERFLOW. If LoadLibraryW or GetProcAddress fails, I capture GetLastError right away, before anything else can overwrite it. Whatever error I capture is stored and returned on every later call, so a failed load does not silently retry. Casting a FARPROC to the typed pointer goes through void(*)() first, to keep compilers quiet about function-type casts. The existing #undef EnumPorts already guards our own name.

Tests should pin down both halves of the behaviour. First, walk the running executable's import directory and assert that winspool.drv is absent. A sanity check that kernel32.dll is present proves the directory was actually read. Then, after a successful EnumPorts, GetModuleHandleW(L"winspool.drv") should be non-null. The test file includes windows_api.h, whose ERROR_SUCCESS macro would hide platform::ERROR_SUCCESS. So that name must be bound to a constant before the include. The build files probably still link winspool explicitly. That needs a look, though an unused import library is usually dropped.